Reading a stored window size or position out of the saved settings is written out twice in the window-settings code. The main window's lambda and the child-window size loader each spell out the value lookup, the number-or-default conversion and the cast to int. The reading should be defined once, so both loaders treat a missing or non-numeric entry the same way and cannot drift apart later.

Today LoadMainWindowTwips has a local lambda that calls NumberOrDefault on the string value of a key and casts the result to int. LoadChildWindowTwips repeats the same expression inline, once for name + "Width" and once for name + "Height". Both express one rule: a stored twips value, or the given default when the entry is missing or not a number. I want that rule in one small helper in the anonymous namespace next to windowStore. It takes the QSettings by const reference, the key and the default.

I keep the main window's lambda but reduce it to a one-line forwarder. Its callers pass const char* keys, so QLatin1String is still needed there, and the lambda keeps the four call sites short. Behaviour should not change. The defaults stay 1000, 1000, 12500 and 9500 for the main window, and 0 for child windows. The child size is still used only when both width and height are above zero, otherwise an empty QSize. The helper reads inside whatever group the caller has opened, and both callers still open "Settings" first. A test should pin down that a missing key and a non-numeric value both give the default, and that a child window with one dimension at zero yields an empty size.